When the cursor sits in a text box of a child window inside the main window, the main menu's keyboard shortcuts (Ctrl+A, Ctrl+C, Ctrl+D, Ctrl+E, Ctrl+G, Ctrl+H) do nothing for the menu. The text box takes the key for itself, so Ctrl+A selects all and Ctrl+C copies instead of opening the menu entry. Users who work from the keyboard expect these shortcuts to open their windows wherever the focus is. The menu's shortcuts should win over the text boxes' own key handling whenever the focus is inside the main window.

Right now the menu actions carry shortcuts, but Qt first sends a ShortcutOverride event to the focused widget. A line or text editor accepts that override for standard keys like select all and copy. It then handles the key itself, and the QAction shortcut never fires. The other combinations probably collide with editor bindings in the same way, so from inside a text box the menu simply seems dead. I want MDIForm1 to settle this in one place, not by touching every child form or every TextBox.

The plan is to install an application-wide event filter from the MDIForm1 constructor. The filter only looks at ShortcutOverride events on widgets whose window() is the main window. That covers widgets inside MDI subwindows and leaves separate top-level dialogs alone. For each such event I build a QKeySequence from the key combination and compare it with every QAction child that has a non-empty shortcut and is enabled. On a match I ignore the event and return true. The editor then never gets to accept the override, and the normal shortcut path runs the menu entry. Disabled actions are skipped, so a greyed-out entry's key still reaches the box, and keys the menu doesn't own stay with the editor. I considered changing the shortcut context or subclassing the editors. The filter is less invasive and follows whatever shortcuts the menu already defines. I need to include QApplication and QKeyEvent and declare the eventFilter override in the header.

The test should sign in as admin, show the main window and make it active. It opens the "add" entry so a child with a TextBox named Text1(0) exists, then focuses its editor. Pressing each Ctrl combination should leave exactly one open window of the expected class, for example xs::frmuser1 for Ctrl+A and xs::Formclass2 for Ctrl+C. A data-driven test covers all six keys.